When a hardware sequence is built, the finished program is copied around as a plain byte vector. The serializer writes the program data and the program information into separate buffers and then joins them. For large programs this costs extra allocations and copies. The sequence should take over the buffer the program was written into, not receive a copy of it.

Right now HardwareSequence stores its program as a std::vector<uint8_t>, and its constructor takes one by value. program_parts() reads the 4-byte little-endian information size through operator[] and then splits the bytes into an information part and a data part. The serializer is meant to hand out the buffer it wrote into, with the information placed in front of the data when reserve_program has left room. A std::vector cannot take over that buffer without a copy, so I'm switching the member and the constructor parameter to ProgramBytes from backend/program_bytes.h.

The constructor still copies the layer and pass lists, but it now takes ownership of the program. I'm updating the header comment to say so. In the source file, the `holds` helper and program_parts() can only rely on ProgramBytes offering size() and data(). That means the byte reads go through data() instead of indexing. The existing panics for programs under 4 bytes and for an information size that overruns the program stay as they are. Every caller that builds a HardwareSequence from a vector probably needs a look. A test should check that program_parts() returns the same two parts as before for a program built through the new finalize.